When the pixel-drawing benchmarks run with repetitions on a shared machine, the summary gives only the usual aggregates such as the mean. A busy neighbour slows compute-heavy loops far more than it slows memcpy, which skews the ratios between benchmarks. The summary should also report the fastest repetition of each benchmark, so that comparisons are like for like.

At present the Depths and SpriteKinds argument helpers only set argument names and value combinations, so repeated runs get Google Benchmark's default aggregates. Noise from other tenants is not symmetric. It inflates the compute-bound drawers more than the memcpy baseline, so mean- or median-based ratios understate how well the drawers do. The minimum across repetitions is the run least disturbed by the neighbour, and it is the fairest thing to compare. Repetitions still come from --benchmark_repetitions, so nothing changes for a plain run.

Both helpers are applied to the benchmarks through Apply, so I add the statistic there rather than at each registration. A small shared function calls ComputeStatistics with the name "min" and a lambda that uses std::min_element, which needs the algorithm header. The vector passed in should not be empty when statistics are computed, though that is worth a check. Other registrations that don't go through these two helpers probably need a look so the output stays consistent. A check should confirm that a run with repetitions prints a "_min" row for each benchmark.